When the golden-render chain test finds a frame that doesn't match the independent render, its failure message prints both channels as ordinary decimals. That hides which channel is actually wrong, and it can hide a one-bit difference. Failures should name the differing channel and show its values to the exact bit.

Right now ChainMatchesTheIndependentRenderBitForBit stops after five mismatching frames. Each one gets a single ADD_FAILURE that streams outL and outR along with r.outL and r.outR, all through the default double formatting. Two values that differ only in the last bit can print the same way, so the message tells you nothing. It also shows both channels even when only one of them differs. The neighbouring tests are moving to print Bits(...) for anything compared with SameBits, and this test should do the same.

I'll compute sameL and sameR separately. Each channel that differs gets its own failure, labelled outL or outR, with got and expected shown through Bits. The frame count goes up once per differing frame no matter how many channels fail, so the limit still means the first five frames and not the first five failures. The test should still pass silently when the render matches to the bit.